Streams already have a test for resampling to the output rate and mapping channels. Nothing checks the simplest case: a stream whose file is at the output's own rate. That case should play every decoded frame exactly as the decoder gives it. This should hold across the mixer's chunk boundaries and uneven render calls, for mono, stereo and files with more channels. After the last frame the output should be silence and the stream should report stopped. A regression such as a dropped, repeated or interpolated frame at a chunk seam would pass unnoticed today.

The existing stream test writes a file at a rate other than kRate and checks a few resampled sample values with EXPECT_NEAR. That tolerates small errors. It would not catch an off-by-one at a decode-chunk seam, and it would not catch the same-rate path being filtered when it should be a plain copy. I want exact equality against the decoder's own output. So the test decodes the same WAV with platform::SoundDecoder::from_file, reads all frames, and compares each rendered sample with ASSERT_EQ. That needs the sound_decoder header included in this test.

I render in uneven sizes: 700, 1, 1023, 1024, 2000, 1000. Together they cover 5000 frames and more, and they should put render boundaries at awkward offsets against whatever chunk size the stream decodes in. A one-frame render is the sharpest probe. For channel mapping I check 1, 2 and 3 channels. Mono should duplicate into both outputs. Stereo passes straight through. For three channels I expect the first two to be used as left and right. That is probably what the mixer does today, but the mapping code still needs a look to confirm it. The sample function mixes frame index and channel, so a swapped channel or a shifted frame shows up as a mismatch. The values stay within a range 16-bit WAV can hold, and the test compares against decoded values rather than the ideal ones, so quantisation doesn't matter.

After the last frame, every remaining sample must be exactly 0.0f. The stream must also be ChannelState::stopped once it runs out without looping. That pins down that the end neither repeats stale data nor leaves the channel playing. I write each channel count to its own file name so the runs don't interfere.